Autostart on Linux is handled by the host itself, and the host also works out the user's home directory, from HOME or else the password entry. Autostart should become its own XDG service outside the host. That service still needs the same home-directory lookup, so the lookup has to be shared instead of duplicated.

Right now UserHome lives in an anonymous namespace in the Linux host. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r on geteuid with a 16384-byte buffer and returns pw_dir, or an empty string when neither source gives anything. AutostartFolder is its only caller, and it feeds XDG_CONFIG_HOME and UserHome into AutostartDir. I am moving autostart out into an XdgAutostart service next to AutostartEntry, and that service needs the same home. So I move UserHome into home_dir, which already owns ChooseHomeDir, and declare it in that header instead of copying it.

The behaviour must not change. An unset HOME and an empty HOME both fall back to the passwd entry, and a failed lookup returns empty, which the service reports as not available. The host drops its pwd.h include and the autostart_entry include and still keeps unistd.h. A test should pin down the fallback for an empty HOME.